Saving a workbook through TTabrix4::WriteFile always fails with "Writing workbooks is not available", even for the older binary versions. Saving those versions should work, and written cells should keep their workbook's own format index, so the cells keep their formatting when the file is read back.

Today TTabrix4::WriteFile rejects Excel 2007 packages, which is fine, but it also throws for every other version. The cell record writers do exist, and the label test for Excel 5.0 expects format index 0x1F where the cell's own index is 0x0F. That looks like the writer shifting the index by 16, probably to skip a block of default formats it assumes sits in front. Once whole files are written, that shift would point cells at the wrong formats.

I plan to route the non-2007 case to a shared workbook file writer. I want the writers to emit the workbook's own cell formats in every version, so the index goes out unchanged. Building a separate default table for each version and keeping the offset would be the alternative, but I reject it. The test should pin 0F00 in the header while keeping the 255-byte cut, the 255+8 record length and the total size.